The flat cashregister and foundation header directories have been split into subdirectories: engine, journal and ofd under cashregister, and core and db under foundation. This benchmark source still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations, leaving behaviour unchanged.

This benchmark pulls in document_journal, journal, lifetime_totals, ofd_exchange, ofd_frame, trade_operation and zx_report directly under cashregister/, plus db_helpers, main_thread and utils directly under foundation/. The headers now live in subdirectories. document_journal, ofd_exchange, trade_operation and zx_report are under cashregister/engine. journal and lifetime_totals are under cashregister/journal. ofd_frame is under cashregister/ofd. main_thread and utils are under foundation/core, and db_helpers is under foundation/db. The proto headers and tests/fakes/fake_ofd_server.h keep their paths.

I only rewrite the include paths and re-sort them alphabetically, as the other benchmarks are doing. I don't add forwarding headers at the old paths, because that would keep the flat layout alive and hide stale includes. No code or namespace should change. The check that matters is that the benchmark target compiles and links, and that nothing in the project still refers to the old flat paths. That probably needs a grep across the tree and the build files.